Closing a terminal tab today only kills the shell process. Jobs the shell started in other process groups keep running, and closing a tab can make the window wait. Closing a tab should end the shell's whole session, as closing a terminal window does, and not hold up the window. Tests also need a way to make every tab use one start mode.

Today the TerminalTab destructor calls session_.kill(). That only terminates the shell and waits for it. Background jobs the shell put in their own process groups survive. The session is moving to its own session id in both modes. kill() will then hang up the session, give it a grace period, kill what is left and reap the shell, so it can block for up to that grace. Calling that from every tab destructor on the UI thread would stall the window. So a tab needs to be able to hand its session to the page's SessionCloser via hang_up(), and only fall back to kill() when nothing took it. I'm updating the header comment to say this.

For tests I'm adding set_session_seams_for_testing. It stores TerminalStartSeams in a static that spawn passes to TerminalSession::start. That lets the pseudo-terminal and pipe modes be exercised through tabs. A test should check that a job the shell started in its own process group is gone after the tab closes, in both modes.